Committing a transaction spends a separate Spark query, before the commit point, just to read refs: the head of the transaction's branch on each table it wrote, plus the commit log's main. Only after that does the claim run its own query against the log. Commits should take fewer Spark round trips. They must still refuse, with nothing written, when maintenance has dropped one of the transaction's branches, and they must still hand the branch heads on for publishing.

Today `read_commit_heads` builds a single UNION ALL statement. It reads the log's `main` from the log table's `.refs` and the branch's snapshot from each table's `.refs`. `check_branches_kept` then throws if any branch head is missing. `claim_commit` uses the stored `log_main` on its first attempt and calls `ref_head` on later ones. So the first attempt costs two Spark statements: the refs read and the claim query. Every retry also costs a refs read before its claim query.

I'll move the branch-head read into the claim statement's first attempt, as extra UNION ALL rows tagged `'branch'` with the table's index. The log's main will come from `current_snapshot(COMMIT_LOG_TABLE)`, which reads metadata and starts no Spark job. I'll use it on every attempt. `claim_commit` then returns the heads, and the check for a dropped branch happens there. Because that check runs on the first result, before any compare-and-swap append, the refusal still leaves nothing written. A table whose branch is gone simply yields no row, so its slot stays empty and that is enough to refuse. The branch name passed in is `id`, probably because the branch takes the transaction id's name. I need to confirm that. Rather than `branched_`, the tables now come from the `written` argument.

Once `CommitHeads`, `read_commit_heads` and `check_branches_kept` go away, the header has to drop them and describe the new contract. The commit path that called them needs updating to pass the tables and feed the returned heads to publishing. Tests should cover three things. A commit whose branch was dropped on one table is refused and leaves the log and the tables untouched. A normal commit publishes with the heads that `claim_commit` returned. A retried claim does not read the branches again.